A clerk cannot yet settle a reservation (pay off its balance and sell the reserved plot) from the reservation maintenance window. The clerk should be able to open a chosen reservation, see its amounts follow a typed top-up, correct the contact details, and settle. The purchase window should open titled 交清余款 and hold the reserved plot's own prices and the reservation's details, even if a different plot is picked on the sale map. On saving, the reserved plot is sold, the reservation is removed, and the receipt shows the prepaid amount and balance. Both the maintenance window and the reserved-plot map then close.

Today `PurchaseWindow::takeChosenPlot` reads `m_context.session.chosenPlot` and fills the form from it. `form()` always sets `PurchaseForm::Mode::Buy`, and `save()` closes the `PlotChoiceWindow` after a successful save. The purchase window only knows the plot the clerk picked on the sale map. A reservation being settled refers to a different plot, the one in its own 墓碑位置, with its own prices and a reservation id that has to go away. If the maintenance window reused the plain buy path, it would sell whatever plot happens to be picked on the map.

I don't want to overwrite `session.chosenPlot` with the reserved plot. That would quietly change the sale map's pick, and plain buying would still have no way to carry the reservation id. Instead, the purchase window gets an explicit settling state. It holds the reservation id and a callback to run once the sale succeeds. Entering this state sets the title to 交清余款, shows the given plot through a shared `showPlot`, and copies the contact, work unit, address, phone, number and ID number into the fields. `takeChosenPlot` has to clear that state and set the title back to 购墓, so a window reused for a normal sale does not stay in settle mode. In `form()`, the mode becomes Settle with the reservation id only while settling. In `save()`, I run the callback instead of closing the plot choice window. That is how the maintenance window closes itself and the reserved-plot map, without the purchase window knowing about either.

On the maintenance side, a service loads the reservation by id and computes the top-up. The paid amount is clamped at zero, so clearing the field, or typing something that does not parse, brings back the amounts read from the row. The contact shown in the purchase window should probably be the clerk's corrected value, not the stored one, so an edit made just before settling reaches the sale. The purchase service then needs to handle Settle properly. It must mark that plot 已购, delete the reservation row, and hand the receipt a prepaid amount of 0 and the balance. That part still needs a careful look.

One edge case is that a zero list price leaves its field unchanged, so `showPlot` has to stay shared and keep that behaviour. The map-closing callback must fire exactly once, and only after a save that actually succeeds.

The test should pin down the following. It seeds a reserved plot at 甲区2排0001号 with distinct fees and a reservation with id 5, then picks 甲区1排0001号 on the map. The maintenance fields should read the loaded values. Typing 500 should show 500 and 9500, and clearing it should show 0 and 10000 again. After editing the contact and pressing Command4, the purchase window should carry the title 交清余款 and the reserved plot's fees, plus the edited contact, number 12 and ID 110101. After saving, the prompter shows "OK，输入成功！". The plot in row 2 becomes 已购 and the unused count stays at 2, which shows the picked plot was not sold. The reservation table is empty. The second printed command selects 0 as 预交金额 and 10000 as 余额 from gm_xf1 for id 1. Both windows close, and the callback counter equals 1.